The sidebar exposes its remembered splitter position as a public, writable field, SidebarLeftPos. Any caller, tests included, can overwrite it directly. That breaks encapsulation and makes it hard to tell who changes the position. The field should be private, with reading and setting done through the sidebar's interface.

Sidebar keeps SidebarLeftPos as a public int. It records where the splitter returns when the sidebar is shown again. Sidebar::splitterMoved writes it when the left edge is above 0. setSidebarShowHide writes it before hiding and reads it back when showing. MainWindow::placeAt assigns it directly, storeGeometry reads it into Settings, and several tests read it. I'm turning it into a private m_shownPosition. It gets a const getter, shownPosition(), and a small setter, setShownPosition(), because placeAt legitimately needs to seed it after positioning the splitter. I considered having placeAt just move the splitter and relying on splitterMoved to update the value. But the splitter's Moved signal may or may not fire there, so an explicit setter is the surer choice.

Behaviour should not change. Inside Sidebar I use the member directly. Callers in MainWindow switch to the accessors. The window and sidebar tests in this file and elsewhere compare shownPosition() against the same values as before, such as 329 and 400. That pins the seeding in placeAt, splitter following, and the stored quit position.